When a loop body subscripts arrays with many distinct simple variables, the bounds test hoisted before the loop grows without limit. The list of subscripts a loop records is unbounded, and every statement parsed in the loop is compared against all of them, so big generated loops make the check and the compiler's own work grow badly. I want the pre-loop test kept to a fixed, short size, with further subscripts simply checked in place as before, and the per-statement check kept cheap.

Right now checked_before_loop appends every new (array, variable) use to f->uses and sets the subscript's bit in the mask, so the test emitted before the loop gets one term per distinct use. keeps_subscripts then runs once per statement, and for each stored ident it calls names_variable on C and scans all of f.uses. That makes the cost about stores times (refs of C plus uses). I want to cap the uses at a fixed max_uses of 32. When a use is new and the list is already full, I continue before setting the mask bit, so that subscript is not claimed as hoisted and keeps its normal in-place check. Uses that are already recorded still match and set their bit. That way correctness never depends on the cap.

For keeps_subscripts I build an unordered_set from f.C->refs, f.V and each u.var, then test every store against it, together with the K_OWN test. This replaces names_variable with membership in C's refs. I probably need to confirm that names_variable means the same as membership in refs, and that refs is iterable and holds const ident pointers. A test should check that a loop with more than 32 distinct subscript variables still compiles, that those past the cap keep their inline bounds checks, and that a store to C's variable, to V or to a used variable still drops the hoisting.